The pairing dialog's QR code is hard for phone cameras to scan. The code apparently has no proper blank margin, so its finder patterns sit against the dialog background. It should be drawn with the standard quiet zone of four light modules on every side, so phones pick up the pairing address reliably.

The pairing dialog shows the stored pairing code both as text and as a QR image. Scanning is unreliable, and the likely cause is that the image starts the symbol right at its edge, or with too thin a margin. Scanners need a light quiet zone of four modules to find the finder patterns. I want to build the image in one rendering routine, qrCodeImage(data, scale), and call it from both the dialog and the test. Padding in the widget layout would depend on the background colour and the window geometry, so the margin belongs in the image itself.

In the existing MainWindow pairing test, right after the first code is shown, I render it at a scale of one pixel per module. Then I check two pixels. Pixel (4,4) must be black, because the top-left finder pattern's corner sits just inside the margin. Pixel (3,3) must be white, because it is the last quiet-zone pixel. Together these rule out a margin of three modules or of five or more, though a margin of two would also pass. The checks compare colour names, which avoids trouble with alpha or image format. The test also needs the QrCode header.